When a numbered or bulleted list item is laid out with its marker at the body's left edge and its text a tab further in, a following line that starts back at the marker's position is wrongly joined onto the item as a continuation. For example, "3. Baz goes / on here / Interruption. / 4. Bop" comes out with "Interruption." glued into item 3. A line indented to the item's text should still continue the item. A line back at the marker should become a paragraph of its own. Items written without a tab after the marker should behave as they do today.

Today, once write_list_line emits an item it remembers list_x_, the x where the item line starts, and sets prev_list_item_. A later line is taken as a continuation if x lies between list_x_ - 5 and list_x_ + 50, dy is under 7 body sizes, it carries no list mark, and it is not a leader line. For a tabbed item the marker sits at the body's left edge. Ordinary body paragraphs start at that same x, so they fall inside this window and get folded into the item. The window alone cannot tell "indented to the text" apart from "back at the margin".

The information I need is on the item line itself. The marker is often a separate TextItem, and the text starts at the second item's x. So I want to record a second position, list_text_x_, alongside list_x_. I'll compute it only when the first item, trimmed, is a real marker. That means one word that is a bullet, digits closed by "." or ")", or a single ASCII letter closed the same way. The gap to the next item must also be at least half the marker's font size, which is wider than a word space. Otherwise it stays nullopt. Then the continuation test gets one more condition: reject x when the text sits more than 5 units past the marker and x is left of the midpoint between them. The midpoint tolerates small jitter in either direction. The 5-unit minimum keeps the old behaviour for items whose text sits right after the marker.

I considered narrowing the window itself, but it also serves untabbed items, whose wrapped lines legitimately start near list_x_. Those have to keep working, so the new check must only switch on when there is a tab. The marker check matters for the same reason: a line whose first item merely happens to be spaced apart should not gain a text indent.

list_text_x_ must be reset wherever list_x_ is set. In the first item-writing path I set it to nullopt, because I have no reliable split of marker from text there. In the second path it takes item_text_x(line). Empty marker text and lines with fewer than two items yield nullopt; a negative width is clamped to 0. The source file needs <algorithm> for std::max and std::all_of.

The test should build "3." at x 72 and "Baz goes" at 90, then "on here" at 90, "Interruption." at the margin, and a tabbed "4. Bop". The expected output is the item with its continuation, then a separate paragraph, then item 4. A second case, with "3. Baz goes" as one item, checks that "on here" still joins it.